The settings section and key names used by the shell code (the connect dialog and main window sections, the file and backup folders, the pages file, the recent-file keys) are spelled as private literals in one file. Other code needs the same names and would have to copy them, so they could drift. The names should have one shared definition.

Right now an anonymous namespace in this file defines kConnectSection as "FormConnect" and kMainSection as "FormMain". It also defines kFileFolderKey, kBackupFolderKey and kPagesFileKey. RecentFileKey builds the recent-file key from the literal "RecentFile" plus a number, and "RecentFile1" is the newest entry. Any other code that reads or writes these settings has to repeat the strings, and if one copy changes the settings stop matching without any error. I'll move them into a shared header, shell/ToolSettingsKeys.h, in a ToolSettingsKeys namespace, and add a kRecentFileKeyPrefix for the recent-file prefix.

In this file I'll pull the keys in with using-declarations so the rest of the code keeps its short names. RecentFileKey will concatenate the prefix with std::to_string. That works as long as the prefix is a std::string, or a char array, since const char* plus std::string still yields a std::string.

The stored values must stay byte-identical ("FormConnect", "FormMain", "RecentFile"), or existing settings files will no longer load. A test should check that RecentFileKey(1) still returns "RecentFile1" and that the section names are unchanged. The comments that explain each key, for example that RecentFile1 is the newest, should move with the keys to the header.